When the service spends seconds on its own loop handling another call (for example, reading it as a document), no connection gets read during that time. Admission still counts those seconds against a body that was arriving at a sound pace. The client ends up judged slow and made to give way to a newcomer for a stall the service caused. Only the client's own time without a byte should count toward that judgement. Time the service was busy and not reading should not.

Admission already tracks the service's own work. workBegins and workEnds feed m_workSince and m_workMs, and workMs(at) reports the total at a given moment. The pace judgement, which uses busySince and each window a body is allowed, probably still reads the plain clock. So a body held with holdInput, part read and not ranked, takes every millisecond the loop spent elsewhere as its own silence. When another client arrives, the held body looks like it has missed windows and is made to give way.

I want pace counted on a separate clock, paceClock(at), that measures only the time the service was free to read and write. That is probably the plain time less the work accrued by workMs(at). I would rather not reset a body's busySince when work ends. A reset would forgive silence the client built up before the work began, and it would need a pass over every held body. A derived clock only needs the start points kept in the same units, and startClock and whatever reads busySince need a look so they all use it. Work that is still running, where m_workSince is set, must count up to `at` as well.

The test holds a 4 MB body after 512 KB read, with limits of one at a time, and confirms it is not ranked. It then runs service work and then client silence before a second client arrives. With three seconds of work and no silence, the body keeps its place. With the same work followed by a window and a half of its own silence, it gives way. With that silence alone, it also gives way. So the work is excused and the client's own silence is not.